The window classes build their NumberedOptions from bare integer lists, for example {1, 2, ..., 14} in the BMR window. Nothing says which button each number is, and a list can drift away from the logic's own button enum unnoticed. Each window's option list should name its buttons by meaning.

In this window, options_ is built from the literal 1 through 14. Those numbers only make sense if you already know that Option1 is Pounds, Option2 is Kilograms and so on. The logic code keeps its own Button enum in an anonymous namespace, so the window cannot use those names. I plan to move each window's enum into a named namespace in its header, here bmr_options, and have the logic file pull it in with a using-directive. The window then spells out bmr_options::Pounds through bmr_options::Calories. I'm choosing a namespaced plain enum over an enum class because the values still need to convert to int without casts, both in the OptionEntry tables and in NumberedOptions.

The order and the values must stay exactly the same. The enum runs from 1 upward in declaration order, and the list has to follow that order, since each name stands for the number in its control's name. Windows whose lists skip numbers, such as the energy and requirements windows, need their own sets of names. The same rework applies to every window. A test should check that each named list resolves to the same integers the literals gave.